Stream timestamps need a stable estimate of when frame 0 was captured. Today the estimate can be pulled the wrong way by how audio actually arrives. When the helper is stopped for a while, the PulseAudio backlog shows up in one burst, and that burst must not move frame 0 later. But when frames are really lost, or the sink clock runs slower, every later arrival comes late, and frame 0's time has to move later to match. The estimate must also stay correct when the sample rate changes, and the frame-to-tick conversion must stay exact over very long runs, around a year.

Each delivery tells me how many frames have arrived so far and when they arrived. Subtracting the duration of those frames from the arrival time gives a candidate for frame 0's capture time. Delivery delay only ever pushes a candidate later, never earlier. So the smallest candidate is the best guess, and the ordinary 1–2 ms jitter settles at the earliest value. A backlog that arrives in one burst after the helper was paused also gives late candidates, so taking the minimum ignores it. Using the latest arrival, or an average of arrivals, would be skewed by exactly those bursts.

A minimum that never rises fails in the other direction. If the server drops frames for good, or the sink clock is slower, every later candidate sits above the old origin, and the timestamps drift further off over time. So I split time into windows of fixed length and track each window's minimum. The origin moves later only when both the current window's minimum and the previous one are above it. It then moves to the smaller of the two. One late window is not enough, because a stall or a single burst can fill a window with high candidates. Two windows in a row is much stronger evidence of a real shift. Any earlier candidate still lowers the origin at once. The very first arrival seeds the origin, both window minima and the window start. A reset takes the new format and clears the known state, so frames at another rate are converted at that rate.

The conversion goes through the existing format routine that rounds down. For long runs, frame counts get large. I want a test case of a year plus one frame at 48 kHz. One frame is 208 and a third ticks, so that case checks that the rounding stays exact at that size and that the round trip back to frames behaves as it does for small counts.

The test should drive several phases in sequence: jittered arrivals with the origin pinned at the earliest one, a two-second burst that changes nothing, on-time arrivals again, then 300 ms lost for good. After the loss, the origin must still hold after one late window and move by exactly that amount after two. Finally, a reset to 22.05 kHz should check that frame counts map to that rate's time.